A download promises that the target file is either the old one or the whole new one. That promise fails after a crash or power cut, because the new bytes may not have reached the disk when the rename lands. Saves should stay durable, and the header's description should promise this.

Today the header says the temporary replaces the target only when the body is whole. On POSIX, PutInPlace gives an unnamed temporary a name, closes it and renames it over the target. On Windows, PutInPlace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Neither path forces the file's data to the disk first. A power cut can therefore leave a renamed target whose contents were never written, which is worse than keeping the old file.

The order matters. I fdatasync the descriptor before it gets a name. After the rename I fsync the folder so the new name lasts. The folder flush is best effort, because some file systems reject it and the file is already in place. On Windows I open the temporary and call FlushFileBuffers before the move; if that flush fails, the put fails. The header comment should say the target takes the name only once its bytes are on disk and the folder is flushed after. Tests can't simulate a power cut. They can check that success still replaces the target and that a failed flush leaves the old file alone.